Stamps can be moved and resized, but they cannot be turned to an arbitrary angle, so a stamp always sits upright on the page. The editor should let a user rotate a stamp. The placed image should come out turned by that same angle, matching what the editor shows.

Today stampImageMatrix(page, rect) builds the image matrix from the page and the rect alone. It only counter-turns against the page's /Rotate, so the stamp lands upright as the viewer displays it. With a per-stamp rotation now carried in the stamp's look, the matrix that places the image also has to take that angle into account. If it does not, the result drifts away from the turned frame the editor draws. Rather than change the existing function, which other callers probably use, I am adding an overload that takes degrees. It reuses the upright matrix and then composes turnAbout around the centre of the normalised rect, so negative extents behave as they already do. The header comment says "clockwise as seen" in display space, which follows TurnedFrame.h's convention.

When normalizedAngle(degrees) is 0, the overload returns the upright matrix unchanged. Then 360 and −360 produce exactly the old output, with no floating-point noise. That is why this file now includes StampLook.h and TurnedFrame.h. Tests should check three things. A zero or full-turn angle must equal the two-argument result. A 90° turn on an unrotated page should map the rect's corners around its centre. Combining with a /Rotate page must leave the centre fixed.